When an archive holds a member that cannot be played, the chip controller does not move past it. This covers a damaged file, a file that is not VGM, and a song for chips the console does not emulate. Playback can land on such a member at a song's end, or on next, previous or select song, and then no music is heard. The unplayable member should be passed over in the direction playback was moving, so the next playable song is heard. Going back from the first playable song should start that song again.

Today `completeSongRequest` asks the reader to `switchSong(requestedSong_)` once. It returns early only on `kPending`. Whatever the result, it then sets `currentSong_` to the requested song and derives `songReady_` from whether the switch was `kDone`. A `kFailed` switch leaves the controller on a song it cannot play. The reader already knows which members are bad: it names them in a notice when the archive opens, opens on the first song that plays, and fails a switch to a bad song at once. Since the reader fails fast, the controller can simply try the neighbouring song.

I'll loop on `kFailed` through a `passOver` step that moves `requestedSong_` onward. The direction matters, so the request has to carry it. `requestSong` and `changeSong` take a step, `kPreviousSong` passes `kBackward`, and everything else moves forward, wrapping modulo the song count. Backward past song 0 turns forward, so "previous" from the first playable song restarts it instead of failing.

I considered making the reader skip bad members itself. But the reader doesn't know whether the user went back or forward, so the controller is the right place. The loop must end. I count tries against `songCount()` so an archive of nothing playable gives up. A requested index at or beyond the count is not treated as a song to pass over. `installMedia` resets the step to forward and the tries to zero, since it starts from `firstSong()`.

In this test file, `RepeatedSong` only renders once, in its constructor, into a freshly resized `output`. To drive settings between renders I'll pull the block loop into a `render(length, block)` method. It appends to `output` from its current size and keeps a local right channel, and the constructor calls it.

The new test builds a zip with five members:
- a truncated "Vgm " file
- a playable tone (`a.vgm`)
- 300 bytes of garbage
- a song whose header clocks a PSG but writes only the YM2151
- another playable tone

After rendering a song and a half, the controller should be on song 4, with the second start landing within a sample of the first song's length. That shows the end of `a.vgm` skips two bad members without a gap.

A table of steps then covers the remaining moves, rendering one block after each:
- next past the last lands on 1, probably by wrapping to the damaged song 0 and passing it
- previous from 1 hits 0, turns forward and restarts 1
- next goes to 4
- previous walks back over 3 and 2 to 1
- selecting 2 or 3 moves forward to 4
- selecting 0 gives 1

Each step must also add exactly one start, so the song is actually heard rather than just named as current.